When a UI test waits in vain, because a window never appears or the program never exits, all that comes back is false or -1. Nothing shows what the screen looked like at that moment, so such failures are hard to diagnose. Whatever was on the screen should be kept, and printed where it applies.

This header declares the helpers the tests use to drive a program under wine: pressing keys, parking the pointer, querying the visible top-level windows and editing the registry. Two of them wait. awaitTrue polls `done` until it holds or `timeoutMs` (by default `patienceMs`) runs out, then returns false. awaitExit waits for the program to end and returns its exit status, or -1. Neither comment says anything about evidence. A failed wait leaves a bare boolean or -1, and by the time anyone looks, the screen is gone.

The screen should be captured at the point of failure, inside the helpers. Asking every caller to take a screenshot after a false return is the obvious alternative, but it is easy to forget. I am documenting the contract here. awaitTrue keeps what was on the screen and prints it when patience runs out. awaitExit keeps it when the program still runs, which probably means the -1 case, though that needs a look. A program that exits normally keeps nothing. Another header declares awaitTrue the same way and refers to evidence.h for the capture, so both definitions need the capture logic, and that mechanism still needs a look. A test should force a timeout and check that a capture is kept and printed. It should also check that a successful wait produces none.